The status bar's speed panes can cut off their text, for example "Download Speed :", when the font is wider than the pane's fixed width. Each pane should keep at least its intended width and grow to show its whole label. The test should check this.

Right now CMainFrame::CreateStatusBar builds each permanent pane with setFixedWidth(width). That locks the label at that width whatever the font needs. On a platform with a wider font, or a higher DPI scale, "Download Speed :" no longer fits and gets clipped. The test enforces this by requiring each pane's width to equal exactly 110. I want to keep the width as a floor. A minimum width does that: the status bar lays the label out at no less than the given width and can give it more when its size hint asks for more. I prefer this to raising the number, which only moves the problem to the next font.

The test then has to stop checking for exactly 110. For panes 1 and 2 it should check two things. The width must be at least 110, and it must be at least the label's sizeHint().width(). That second check is the real guard against cut-off text, so the failure message should name the pane.